The test where a mail that cannot be stored stays at the centre checks that the error log names the file at fault. It looks for the raw native path, but messages show paths in their displayed CP932 form. The check should match the path as users actually see it.

Right now the test takes the last error log line, confirms it says the inbox cannot be stored, and then searches it for the native string of the inbox `.qvs` path under `MailDir()`. The error log is CP932 text, and paths inside messages go through `qv::ShownPath`. That function turns Japanese names into CP932 bytes and replaces characters that have no CP932 form, or bytes that are not UTF-8, with `?`. The inbox name is probably Japanese, so its native UTF-8 bytes never appear in the log, and the "file at fault is named" check cannot hold.

I will build the expected text with `qv::ShownPath` on the same path, matching the rendering the message uses. Converting the log line back to UTF-8 would not work, because the `?` replacement is lossy. That is especially so now that a run of non-UTF-8 bytes shows as a single `?`. The cleanup with `remove_all` stays as it is. The test should pin down that the message contains the path exactly as it is displayed.